When two Velmo windows run on the same settings, each keeps its own copy of the recent meal files list. When one of them adds a file or prunes missing ones, it writes its stale copy back and drops whatever the other run added in the meantime. Each run's additions should survive the other's changes.

Today RecentFiles holds paths_ in memory. add prepends a path to that list, and removeMissing filters it. Both then go through setPaths and write, which stores the whole list with setRecentMealFiles. Another Velmo on the same settings file may have saved a longer list since then, and this run has never read it, so the write clobbers it. The fix is to have each change start from what the settings hold now. The in-memory list only matters when nothing else has touched the file. I'll add a private reread that reads recentMealFiles, tidies it the way stored lists are tidied, and emits changed if the result differs from paths_. It returns early when settings_.path() is empty, so a list kept nowhere still works. add and removeMissing call it first. clear probably needs no reread, since it empties the list anyway.

For the test, the table-driven recent files test gets a "+name" step. It builds a second RecentFiles on the same settings and adds name there. With "a +b c" the first list must end up "c b a", and the list read back must match. With "a +x !", x never exists, so pruning must still drop it and leave just "a".